Work-file windows have no way to take back an edit or redo it. The title bar also never shows whether a file has unsaved changes: it reads just "unbenannt" or the shortened file path. Users want undo and redo for their edits, reachable from the window's menu and the main toolbar, with the menu entries naming the step they act on. They also want the usual modified mark in the window title, so a changed file is easy to spot. The title must stay correct through new, failed load, save-as and reset to untitled.

Today each window sets its title from the caption text. That is "unbenannt" for an untitled window, or a path shortened to fit 300 pixels once the file has a name. Edits reach the window through the context's markModified, which only flips a flag. There is no history, so there is nothing to undo, and the title gives no hint of changes. The window does track isModified, but the user never sees it.

I am putting an editor with a history behind the context, in place of markModified. The window observes it: on each history change it refreshes the save button and the undo and redo actions, and it asks the host to refresh the toolbar buttons. For the title, I add Qt's "[*]" placeholder to every caption, so setWindowModified controls the mark. The other way would be to append an asterisk myself whenever the state changes. That copies work Qt already does, and the code that sets the caption would then have to know about the modified state. With the placeholder, windowTitle() returns the raw string ending in "[*]". That is what the tests should compare against.

The test expectations change to match. A new window, a failed load and SetUntitled all give "unbenannt[*]". After save-as the title is captionText() plus "[*]". The elision check needs care. The 300-pixel width and the "/.../" prefix apply to the caption alone, not to the marker. So that test should take the caption from captionText() and compare the full title to caption plus "[*]" separately. Otherwise the placeholder would break the endsWith check and the width measurement.

Other places change as well. The main-window tests expect "unbenannt[*]" for new windows and want tbUndo and tbRedo between separators on the toolbar. The structure-tree move test can no longer expect the exact same node in the receiving window, because the giving window keeps its own item so the move can be undone. It should check the record contents instead. The tests must also still confirm that, right after save-as, isModified is false and the save button is enabled.